Two editors that open the same empty shared document with the same local text each fill it, so the text ends up doubled. A reconnecting editor also has no way to send only what the relay's copy is missing; today it can only send its whole document. Identical seeding should land once, and catch-up should send just the missing part.

Right now `text_doc_from_string` makes a document with a fresh client id and inserts the text in one transaction. Two editors seeding the same empty shared copy therefore produce two different insertions of identical text, and merging keeps both. The fix is to make the seed deterministic. I'll pull the insertion into a helper, `fill_empty_doc`, and reuse it. A new `seed_update` builds a document whose client id is an FNV-1a hash of the valid UTF-8 text, folded to 32 bits, and encodes its whole state. Identical texts then give identical structs, which a merge applies once. I'm deriving the id from the text rather than keeping a random one because a random id can never converge. The catch is that a hash collision between different texts (about one in four billion) would clash ids; I accept that. The empty text still makes an empty root text and no transaction.

Separately, `encode_text_doc_since` wraps `encode_state_as_update` against another copy's state vector, so catch-up sends only what that copy lacks, along with the delete set. Tests should check that two seeds of the same text merged into one document read that text once, and that seeding with invalid UTF-8 matches `text_doc_from_string`.